The shadow database can only search message text, and it remembers just one chat per message. Users want to find a message by the name of a file attached to it, to narrow results to messages carrying a given emoji, and to scope by chat correctly when a message belongs to more than one chat. The schema needs to hold this, and the schema test must still list every object it creates.

The schema test collects every non-internal object in sqlite_master and compares the set against a fixed list, so it fails as soon as the schema grows. It already skips the shadow tables FTS5 makes for messages_fts by excluding table names matching messages_fts_*. For attachment-name search I am adding a second FTS5 table, attachment_names_fts, fed from an attachment_words view and kept current by insert, delete and update triggers. It brings its own shadow tables, so the exclusion has to cover attachment_names_fts_* as well. Listing those shadow tables by name would tie the test to FTS5's internal layout. Note that the attachment_names_fts table itself is not caught by that pattern, which needs the trailing underscore, and its three triggers are not tables, so they still count as schema objects.

The expected set also has to gain message_chats with its chat index, a trigger that follows deleted messages, and a message_chats_state table. It also needs message_emoji with its message index and its follow trigger. The writer checks hasTable before filling message_chats or message_emoji, and a benchmark drops the FTS and emoji objects on purpose, so these stay optional at run time. A fresh schema still has to create all of them, and the test should pin that. The user_version check against latestVersion stays as it is. The migration step for existing databases probably needs its own test too.